Writing and reading the compiler's work-file records costs more than it needs to. Reading copies each byte into a fresh string, and captured records are kept as separate owned strings, so every code line allocates. The work file's contents must stay exactly the same. The goal is fewer copies and allocations, so that compiling large sources runs faster.

Today RecordReader::next fills a caller's std::string. It pulls the kind byte and each varint byte one at a time through take, which memcpys out of buffer_, and then resizes the payload and copies it in. I plan to have next hand back a string_view into buffer_. The view has to stay valid until the following call, and I'll say so in the header. To get there, fill has to guarantee that a requested number of bytes is present from at_ onward, reading a larger block when a payload is bigger than kReadBlock. The header can be up to 1 + kMaxVarintBytes bytes, but near the end of the file fewer bytes may be left. So I'll ask for that many, ignore a short result, and parse the varint against what is really there. A varint that is cut short or runs past 64 bits stays a false return. Every caller of next that kept the payload as a string probably needs a look, because it will now hold a view that the next call invalidates.

On the writing side, captured records are currently stored as a vector of kind-and-string pairs. I'd rather keep them as bytes already encoded the way the work file holds them. Then replay becomes one append, or one raw write through a writeEncoded method. For that I'm adding appendRecord, and appendNumber for building payloads in place. The encoding has to match write byte for byte, so both paths should share a single head encoder. Tests should check that a round trip through appendRecord and writeEncoded reads back the same as write. They should also cover a payload larger than one read block, an empty payload, and a file that ends partway through a header.